The server does not yet check that a client connects from the same address the game's status lists for its player. Once it does, the end-to-end verdict test's made-up 198.51.100.x player addresses will never match the loopback clients, so every client would be dropped before getting a verdict. The test should give each player an address that its simulated client actually connects from, so verdicts are still reached and logged with that address.

Right now the verdict test builds each player with an explicit endpoint of "198.51.100." plus the userId and ":27005", and it expects the cheat and file verdict lines for Bob and Carol to carry those addresses. The client sims all connect over loopback, so that address was only ever text in the status output. With address matching, a client whose peer address differs from its player's gets dropped ("Address mismatch"), and Bob and Carol would never reach their verdicts.

Rather than hand-building addresses in each test, I'm relying on the shared player helper defaulting to an endpoint derived from the userId under 127.1.x.x, with the client options binding the sim's local address to that same value. So the test simply drops the address argument, and the expected lines become 127.1.0.13:27005 for Bob (userId 13) and 127.1.0.14:27005 for Carol (userId 14). The rest of the test, including the payload size and sorting of verdict lines, stays as is. The test should pin down that both verdicts still appear, each logged with the loopback-derived address.